The shader optimiser's function inliner replaces a call like f() in an operand with a copy of f's returned expression. It ignores scope, so when the caller declares a local with the same name as a variable used in that expression, the copy silently refers to the local and the program's meaning changes. Such calls should be left as calls. Calls where every name still refers to the same variable should be inlined as before.

Right now FunctionInliner::visit(FunctionCall) fills inline_result with a copy of the expression the callee returns, and visit_and_inline puts that copy in place of the call. The copy holds VariableReferences by name, and each carries the declaration it resolved to inside the function. At the call site, a block may declare a variable of the same name. In main, float g = 5.0 followed by x = f() * 2.0 turns the global g into the local one. Nothing checks this today, because the inliner does not know which blocks enclose the call.

I'll have the visitor keep a stack of the enclosing Blocks, pushed and popped around the body walk in visit(Block). The walk is also wrapped so that an exception still pops the block. After expansion, a check collects every VariableReference in the copy. For each one it searches the stack from innermost outwards for the first block whose variables map has that name. If the declaration found is not the reference's own declaration, I drop inline_result so the call stays. If no enclosing block declares the name, the reference counts as unchanged, so a global g with no shadowing still inlines. Nested blocks such as an if body need the same treatment, and returned expressions like g + 1.0 do too. Tests should pin the unshadowed case, shadowing in main's body, and shadowing inside an if block.